Setting up a server site today writes the owner's connection, with the owner's password, into the site file, so every program signs on with full owner rights. I want init-site to be able to name a limited program role instead. The programs then run with only the rights they need and never see the owner's credentials.

Right now TSiteOptions carries only the folder, the connect string and the demo flag. InitSite migrates and fills the database and then writes the very connect string it was given into the site file, owner's User ID and Password included. I'll add ProgramRole and ProgramPassword to the options. When a role is set, InitSite grants it the program's rights after filling the database, through GrantProgramRole. The site file then gets the connect string with its User ID and Password replaced by the role's, using WithConnectionStringValue. I could instead have the administrator prepare a second connection string by hand. Deriving it from the owner's string keeps the server, database and other settings consistent.

One edge case is Integrated Security. Each user then signs on as himself, so there is no user or password to swap in and the role is only granted. I'll expose SignsOnAsLogonUser in the header so the command-line side can also use it, probably to skip asking for a password in that case. The init-site usage text needs the new option. The SiteFileHoldsSecret rule for the 0640 mode still applies, since the role's password lands in the file.

Tests should pin down three things. The site file names the role and its password, not the owner. Integrated Security leaves the string untouched. An empty role changes nothing. The Postgres test helpers need a program role for the tests' sites to sign on as.